The notification checkboxes in the preferences Notifications pane have no keyboard mnemonics. A keyboard user cannot jump straight to "When battery level drops below…" or "When charge level reaches…" with Alt plus a letter. Each title should carry an access key, and the rest of the pane and the General pane's red-text label should be handled in the same spirit.

Today updateNotificationButtonTitles rebuilds both checkbox captions from plain strings, "When battery level drops below %1%" and "When charge level reaches %1%". The percentage comes from nearestBatteryValueForSlider. The text is regenerated whenever a slider moves, so any mnemonic set in the form file would be overwritten. The ampersand has to live in the format strings themselves. I mark "level" in the battery title and "charge" in the charging title. That probably avoids clashing with the first letters of other controls in the pane, but I should still check the pane for duplicate accelerators. The "%1%" suffix is unaffected because the ampersand sits well before it. Qt treats a single & as a mnemonic marker, and none of the captions need a literal ampersand.

The pane tests compare button text exactly, so they have to expect the new captions. That covers the snapped-value loop in SlidersSnapToTheAlertStepsAndTitleTheirCheckBoxes and the 90% case in ControlsShowTheStoredEntries. The General pane's redLabel gets the same treatment, with "&red", and its test changes alongside. The tests should pin the exact caption, ampersand included, for every snapped value, so the mnemonic can't silently disappear when the title is rebuilt.